Copying a whole set, all sets side by side, or the selected points to the clipboard builds one complete wide string in memory first, growing it as it goes. The UI then hands it on to the clipboard text. With a million points, that means several full copies of a large text in memory and repeated reallocation while it grows. I want these copies to reach the clipboard without the whole text existing twice and without a growing string being copied over and over. The clipboard must receive exactly the same characters as today, including non-ASCII characters in the output format.

Today `SelectedPointsText`, `SetText` and `AllSetsText` each append every line into a local `std::wstring`, through `AppendLine` or `format.AppendTo`, and return it. The command handlers then turn that into the clipboard's string. For a large set this means one wide string that reallocates as it grows and then a second full copy in the clipboard's form. The peak memory and the copying both scale with the whole text, and that is the cost I want to remove.

I will turn the three functions into writers that push text into a small sink interface, `TextPieces`. It has two calls. `Expect` gives a size estimate once, before the first piece, and `Take` receives a piece of UTF-8. Internally a `PieceWriter` keeps one reused `std::string` reserved a little above a 64 KiB threshold (`1 << 16`). After each complete point it checks the size and flushes once it reaches the threshold. Because it only flushes at point boundaries, every piece ends on a whole line, so no multi-byte character is ever split. The consumer can then decode each piece independently.

On the first flush it estimates the whole size. It takes the bytes per point so far, multiplies by the points still to come, adds an eighth for longer numbers later on, and adds the bytes already written. That lets the sink reserve once. I prefer this to formatting everything twice to get an exact size, which would double the work, and to returning one UTF-8 string, which keeps the whole-text-in-memory problem.

The point total comes from `sets.SelectedCount()` (clamped at zero), from `set.points.size()`, or from the row count for all sets, where a row stands for a point. Several guards handle the edge cases. Division uses `max(written_, 1)`, and the remaining count is zero if more points were written than expected. The destructor flushes the tail. An empty text produces neither `Expect` nor `Take`.

The text itself moves to UTF-8, so the formatter needs an `AppendUtf8To` that writes the same characters as `AppendTo`. I still need to check that it agrees for both paths, the one that prints numbers itself and the one that goes through the C library. `ReportText` stays wide.

The header gains the interface. The copy commands gather into a clipboard-side sink that decodes pieces straight into one QString. Tests need small wrappers that collect pieces into a string.

The tests should pin down several things. The output, decoded from UTF-8, must equal `Format` plus CRLF for formats containing µ, °, an astral emoji, `%%` and width flags, for both the single-set and the all-sets writer. The existing expectations become narrow strings. For a large set of 20000 points, there must be more than one piece, each ending in "\r\n", and exactly one `Expect` that falls between nine tenths and five quarters of the final size.